The test helper that waits for a condition always polls every 10 milliseconds. Some waits want a coarser or finer polling interval. For example, a condition may be costly to check, or it may need to be asked less often on a loaded machine. Tests should be able to choose the interval and keep today's behaviour by default.

Right now waitFor loops until done() returns true. It gives up and returns false once steady_clock passes a deadline of `seconds`, which defaults to 90. Between checks it sleeps a hardcoded 10 milliseconds. The only knob is the overall bound, so a caller whose predicate is expensive, or that has to space out its checks, cannot say so. I'll add a trailing `every` parameter in seconds with a default of 0.01. That keeps existing callers exactly as they are, and using seconds as a double matches how `seconds` is already expressed. The sleep becomes a duration<double>. Putting the new parameter last means no current call site has to change.

One edge case: a very large `every` can overshoot the deadline by up to one interval, because the deadline is only checked before each sleep. I accept that, since nothing is judged on timing. I still need to look at which callers want a different interval. A test should pin down that both the default and a custom interval still return true when the condition becomes true, and false once the bound passes.